Labels, registers and report element ids are handed out by process-wide counters today. Two compilations in one process, whether run one after another or side by side, therefore share those counters. A second compile of the same program gets different label names, register numbers and element ids than the first. Concurrent compiles can interfere with each other. Each compilation should own its numbering, so that compiling the same source twice gives identical output. Independent compilations should then be able to run in the same process without stepping on each other.

Right now the function-call code gets its names from static helpers. The user-function path pushes a "ret" label through Resources::newLabel inside ReturnLabel's constructor. It allocates the return register of a var-typed function with Resources::newRegister. The Element objects for FUNC and INST records are built without any id argument, so they presumably draw one from a global counter as well. All of this state lives outside the Compiler, so its values depend on everything the process has compiled before.

The fix I want is a per-compilation context object, reachable from the Compiler as m_context, that owns the label, register and element-id counters. A global reset before each compile is the alternative the code suggests, but it still breaks when two compiles overlap. Every call site has to move over, not just this file. That covers the if/else and unary operators, the for/while/do-while loops, and the switch dispatch, which can reach the context through compiler.context() or through AsmCommands::context(). Element's constructor now takes the id explicitly. That way no code path can quietly fall back to a global. ReturnLabel is a small RAII helper that holds only a reference to the label stack and the stack's depth, so it now needs the context passed in as well. Taking a second argument, it no longer needs to be explicit.

One edge case is how element ids and labels nest. Inside a nested call, the "ret" label is created before the arguments and the body are evaluated, and the FUNC element id is taken only after the body has finished. I keep that order the same, so numbering within a single compile stays as it is today. Only the starting point moves from process-global to per-compile. The context must stay alive for the whole compile, and m_context has to be set before any evaluate call. Where it is constructed and reset still needs a look.

Tests should compile the same program twice in one process and check that the assembly, label names and element ids match exactly. A second test should run two compilers at the same time and confirm that each produces the same output it gives when run alone. I also want a check that recursive user-function calls still get distinct "ret" labels, and that the return register of a var-typed function comes from the context.